The memo window depends on the whole program object and re-reads the calendar for the day to save to. If the calendar's selection moves while a memo is open, a save can land on the wrong day. Users also need more protection for unsaved text. Text should survive an end of the program they did not choose. Saving should not silently replace a file another program changed after the memo was opened. Earlier versions, and copies left by sync tools, should be reachable from the window. Each case should be explained in the line above the editor.

Today Form2 takes a Program& and reaches through it for everything. It gets the calendar, the month view and file naming from it, and it loads with loadMemo(date). mayReplaceTheFile takes a day argument, so the day to save to is supplied at save time, not fixed when the window opens. I think that is how a save can follow the calendar instead of the memo the user is looking at. The window also holds a MemoFiles::Loaded. It has one notice string pushed through showNotice(text), and selectFirstHit does the search folding itself.

I want the window to own its day. openDay sets day_ and titles the window, and from then on saving only ever writes day_, so mayReplaceTheFile loses its argument. The collaborators become a PositionStore and a MemoStore. Program can then build Form2 without the window knowing about Form1, and Form1 will signal requests instead of calling into Program. I'm moving search hit finding out to the caller. The window only has to show a given span through selectSpan(position, length). That keeps folding logic out of the editor window.

For the new safeguards I keep opened_ as the open-time state, so a save can tell whether the file changed underneath. If it did, the user is asked whether to overwrite, and going back to editing is the default. keepUnsavedText writes a recovery file beside the memo and records it in recoveriesWritten_. retireRecoveries presumably tidies those up once the text is safely saved or discarded. recoveryTaken_ remembers which recovery file the user accepted. The notice becomes rich text with links, which noticeLinkActivated handles, and notice() just returns noticeText_. One link opens showVersions, which can preselect a file, and the context menu gets a versions entry as well. The menu pointer and that entry start as null, since makeMenu builds them later.

Edge cases: the calendar changing day while the window is open, and another program rewriting the file between open and save. keepUnsavedText has to return false cleanly when nothing changed or the write fails. A recovery offered at open must not be offered twice. Tests should pin saving to the opened day after the calendar selection moves, and the overwrite prompt defaulting to back. They should check that a recovery file is written only when there is unsaved text, and that the notice text covers each case. Program, Form1 and the search window need matching updates.